When a panel's tag table is built, any address the table leaves out should go to the panel as "no address". Today such an address can keep whatever index an earlier write or read gave it. This covers an empty password register, line registers beyond what the model shows, the annunciator word on models other than the Ov200P, the LED word on the set point model, and data items whose marker is missing from the message text. A stale index then points the panel at the wrong table entry. Every left-out address should be cleared on each build, not only those that happen to be offered.

Right now BuildTagTable walks the addresses the model sends: data items whose marker is in the text (or item 1 on a set point), the variable decimal point register, the annunciator word only for kModelOv200P, the LED and button words unless IsSetPoint(), the first LineRegistersInUse() line registers, and the password register only when its text is non-empty. Each one calls AddToTable. Anything the walk skips keeps its old tagIndex. The current test even asserts this. It sets passwordRegister.tagIndex to 7 and expects 7 to survive. That is exactly the stale value that ends up in the written bytes.

I'll split the walk into ForEachSentAddress, which calls a function with each tag and an AddressPlace naming where it lives. That gives later validation code one shared list of what a model sends, with readable place names. BuildTagTable then resets every address the panel holds to kNoTagIndex: all four per-message tags, the annunciator, LED, button and password words, and every line register. After that it runs the walk with AddToTable. I reset everything rather than only the complement of the walk, because the complement would duplicate every condition and drift out of step with it. Because of the blanket reset, the password register can go through the walk unconditionally. AddToTable already gives no entry to an address without text, so the empty-text check moves there. I need to confirm that AddToTable really leaves tagIndex at kNoTagIndex for empty text. The current test's offered-but-empty expectation on lineRegisters[1] suggests it does.

There are edge cases. A fixed decimal point keeps its register out, even when it has text. Data item 1 without its marker is left out even though it has an address. A two-line model has a third line register that still holds text. All of these must come out as kNoTagIndex.

The test becomes a table of cases. Each one gives a model and a selector for the tag, all under SCOPED_TRACE. One message with text that has only the item 2 marker carries item 1 and its decimal point register with addresses. Every tag except the password register gets text, so the test proves that exclusion comes from model and text rules and not from empty text. Each tag is preset to 7 and must read kNoTagIndex after the build. The selector needs std::function, so functional has to be included.